A partial map redraw gets the index's query results in no fixed order, so the painter has to sort them into drawing order on every redraw. The query should instead hand back the items in category order, and in list order within a category. The painter can then draw each group directly, which keeps redraws cheap when many objects are hit.

Today `Query` dedups with per-entry `Stamps` and a rolling `Stamp` counter. `Take` pushes each hit straight into `items` in whatever order the grid cells, `Large` and `Loose` happen to visit it, so `DrawItems` copies the vector and sorts it by group, category and index. Entries are already numbered by category through `Base`, so entry order is category and list order. If `Take` records the entry in a bitmask of 64-bit words, I get dedup and ordering from the same structure. `Take` then keeps only a `Found` list of hit entries and no longer needs `items`. After the scan, `Query` takes one of two paths. With few hits, when `Found.size() * 16 < Marks.size()`, it sorts `Found` and clears only the words it touched. Otherwise it walks every word, maps each entry back to a category by stepping through `Base`, and zeroes each word. Either way the marks end up clear, which replaces the stamp wraparound handling. `Build` has to size `Marks` as the entry count divided by 64, rounded up.

The header comment on `Query` must promise the new order, and `DrawItems` can take a const reference and pick category ranges with `lower_bound`. A test should query overlapping boxes twice and check that the results are sorted, contain no duplicates, and match a brute-force scan on both paths. It should also check that a second query is not affected by marks left over from the first.